Once a fee slip, monthly-rent slip or inspection sheet is printed and cut, nobody asks the printer how it is. A paper-out or error condition goes unnoticed until the next job fails. After each slip on the e-invoice printer, the printer's status should be read once the slip is finished and cut. When the inspection sheet goes to another printer, no status read should follow. The tests should hold this order.

Today the slip tests check only that the second-to-last journal call is the final cut, "ElcInvText 4,5,1,", on the assumption that one closing call follows it. Once a status read follows each slip, that index check lands on the wrong call. So I pin the whole tail of the journal instead. For the fee slip that tail is the cut, the component's release, a fresh create, "ElcInvGetStaStr 4", and a second release. Comparing the full tail rather than searching for the status call anywhere makes the test fail if the status is read before the cut, or inside the component that printed the slip. It also fails if the release around it is missing. I take the separate create and release as the way the status read is wired. Whether that holds for every caller still needs a look in the printing code.

The inspection sheet loops over cases with and without `c.com`. I read `c.com != 0` as printing on the e-invoice printer itself. Only there should the status follow. Otherwise the tail stays cut then release. I build the expected tail per case. An `ASSERT_GE` on the call count goes before slicing, so a short journal fails cleanly and never forms an iterator before `begin()`. The size is cast to a signed type for the iterator arithmetic. The earlier checks on `calls[1]` and the barcode at `calls[16]` stay as they are.